Refreshing receivables works out missing totals for events of older files one at a time through the event object. It does so while still reading the events, and those events are then skipped in that pass. The upgrade has its own separate copy of the same totals rule. I want one stored-totals rule that both can use, and the event class should no longer offer a by-number entry for it.

Right now clsEvent has a public static StoreTotals(db, eventNum) that wraps a private writeStoredTotals. That function loads the stored row, lines and payments into a scratch clsEvent, runs setStoredTotals and writes the totals back with an UPDATE. The only outside caller is clsReceivables::Refresh, which calls it in the middle of its recordset loop and then does `continue`. The upgrade's StoreEventTotals builds the same rule again as SQL. Refresh is going to collect the events that lack SubTotal or SalesTax first, then run the shared money SQL statements for each of them before it reads the amounts owed. Once that is done, the by-number entry has no user.

So I am removing StoreTotals and writeStoredTotals from the header and folding the body back into storeTotals. storeTotals still calls raiseDeleted when the row is gone, and it still sets each total on this object as it builds the UPDATE parameters, with toDb taking the field definitions from this object's store. clsReceivables must drop its include of clsEvent.h. A test should pin down two things. First, a refresh over an event with null totals stores the same values a save computes. Second, a save of an event deleted underneath it still raises.